The About box constructor is hard to read. The factory that makes the hyperlink control is an inline lambda packed into the base initializer. The comment on initial focus reads like history and does not say where focus lands. The code should read plainly, with no change in behaviour.

Today the constructor passes Dialog a control-factory map whose only entry, for kIdLink, is a captureless lambda that builds a CHyperLink. It sits inside the member-initializer list, which buries what the dialog does. I'll lift it into a small free function in an anonymous namespace, so it stays private to this file. A static member would do too, but it would touch the header for no gain. I still need to check that the map's value type accepts a plain function as readily as the lambda. The lambda is captureless, so it probably does.

The focus comment should say plainly that the box opens on OK, its first tab stop, not on the link. The order stays the same: link_ binds through ControlAs after Dialog builds the controls. A test could pin that Link() is non-null and, if practical, that OK has focus once the dialog is shown.